There is no way to move stored readings from one database to another from the command line. An operator who wants to change storage, for example from a local file to a server database or the other way round, has nothing to use today. I want a "copy-db" command that takes the source with --from URL and the target with --to URL. It should refuse stray arguments, missing or malformed URLs, and a source and target that name the same database. Each of these refusals should give a clear message.

The parser keeps a table of commands, each listing the options it accepts. In commandOption, "--from" and "--to" are already taken, together with "--step", as whole numbers for archive windows. They go through number() with intMin and intMax and are clamped to the archive. The new command reuses those two option names but needs them as text, not numbers. So I will add a branch ahead of the numeric one that fires only when r_.Command is CopyDb. It stores the value in new CopyFrom and CopyTo fields on TCliRequest, and every other command keeps the numeric meaning. Inventing new option names would avoid the clash, but "--from" and "--to" read naturally here, and the branch costs one condition.

In command(), the CopyDb case first requires no positional arguments. It then requires both URLs and parses each one with TStoreUrl::Parse, passing Parse's own error text through fail(). Last, it compares the Display() forms of the two parsed URLs. This catches the same database written two ways, as long as Display() normalises them, which probably needs a check. Comparing the raw strings would miss such cases. The TCliCommand enum needs the new value, and the actual copying still has to be wired into whatever runs commands.

Tests should cover several things. A missing --from or --to gives "copy-db needs --from URL and --to URL". A bad URL gives the parse error. Identical databases give "--from and --to name the same database". A stray argument is rejected. Finally, "--from 5" on the archive commands still parses as a number.